Writes whose node name has extra characters before it (such as "_acl=dup" in place of "acl=dup") should not act on the real list. Today the name lookup may tolerate the prefix. DELETE and POST should be refused as an invalid file path, with no daemon call made. GET should still find the list as before.

The write path matches a URL segment's node name against the known names. It probably finds the name anywhere in the segment instead of from the segment's start, so a prefixed name like "_acl" resolves to the real list. A write that goes through that way could delete or create something the URL never named exactly. The fix is to anchor the name at the start of the segment for writes only. Reads already tolerate the prefix, and the tests expect GET to keep returning the list, so I must leave read resolution alone and not tighten one shared matcher. Other tables, such as the ONU t-cont profiles and authentication lists, probably share the write lookup, and their tests cover the same thing. Empty segments (a double slash) still need a look, since those tests expect "HTTP method not supported".

The test builds the prefixed path by replacing the last segment of kAcl with "_acl=dup". DELETE and POST must each return 400, code 14, "acls: URL has invalid file path; ". calls() must stay empty to prove nothing reached the daemon. A GET of the same path must still return the "dup" document with its "second" entry.